The programs bench defines its own prompter that reports any unexpected message box to stderr. Other benches probably need the same guard. The wanted outcome is one shared prompter that each bench labels with its own name, so the report behaviour stays the same everywhere without copies drifting apart.

Right now the bench keeps a file-local `NoBoxes` class deriving from `ui::Prompter`. Its `information`, `error` and `question` overrides all print "programs bench: unexpected box" with the title and text to stderr, and `question` returns false. The "programs bench" prefix is hard-coded. Every other bench that builds services with a prompter would have to copy this class and edit the label. I'm moving it into a shared support header next to scratch.h and having the constructor take the label. That beats keeping a per-file copy or subclassing just to change one string.

Here the member becomes `NoBoxes m_prompter{"programs bench"}`. The shared version has to keep the exact behaviour. Each box should print one stderr line with the given label, and `question` must still answer false so no accidental action goes ahead during a run. The label probably needs to be stored by value so the bench object can own the prompter safely. Other benches that define their own copy still need a look so they can switch over. A quick check should confirm the output format is unchanged.